When converting an old job from the browser of old jobs, reading the old database can take a long time. The database may be large, or it may be damaged, and in that case the reader runs on before refusing it. Today the user sees only a status-bar message and has no way to stop the reading. For any reading that lasts more than a moment, the user should see which file is being read and be able to interrupt it. Stopping should end the conversion cleanly and leave the browser open.

In frmUBvOpen::Funzioni, the conversion branch builds a RichiestaConversione with the current path, the job name and a stato callback. That callback writes to staMain and repaints it. Then it calls Convertitore synchronously. While the converter reads the old Jet file, the window gets only those status messages and there is no way out. The request now carries a further callback, attesa. The converter calls it with the file being read and the milliseconds elapsed, and it returns whether to go on. So the request gets an extra brace-initialised member, and I fill it in here.

For the callback I keep a QProgressDialog in a dlgLettura member that the test can inspect. I create it lazily, only when 300 ms or more have passed, so quick readings show no window. I prefer this to QProgressDialog's own minimumDuration because the converter calls back synchronously, and the elapsed time it passes is the real measure. The dialog has a busy range of 0 to 0, is window-modal, and has "Interrompi" as its cancel text. Auto-close and auto-reset are off so that a cancel stays recorded. Each call updates the label with the native-separator path, processes events, and returns the negation of wasCanceled. Before the threshold, with no dialog yet, it just returns true.

After Convertitore returns, I delete the dialog and reset the pointer in every case, so the window goes away with the conversion. The test should pin several things. A call at 0 ms creates no dialog and answers true. A call at 400 ms shows the dialog with the right label and a single "Interrompi" button. After clicking that button, the next call answers false. At the end dlgLettura is null and the form is still visible.